Importing a large song file is slower than it should be, because reading and splitting each line and adding it to the store happen strictly one after the other. Reading the file should run ahead of the store in batches, so the store is never left waiting on parsing. Nothing visible may change: the header line and blank lines must still be skipped, songs must keep file order and consecutive IDs, a line that stops the run must be reported by its real file line number with the earlier songs kept, and the progress percent must stay accurate.

Today `ImportJob` owns a `CsvReader m_reader`, a `QString m_line` and a single `Record m_song`. `readNext` calls `m_reader.next(m_line)` and switches on the status. `processSlice` skips lines without fields via `lineHasFields`, clears `m_song`, sets the ID, then calls `m_assigner.assign`, which splits the line, fills the fields and resolves categories through the `CategoryMapper` before `m_songs->add`. `begin` reads one extra line when `m_plan.header` is set. Line numbers, error codes and bytes read for the percent all come from the reader's current state. The whole per-line cost sits on the path that also writes to the store.

Splitting and filling a record does not need the store; resolving a category does, since `categoryId` may add one. So I split `ImportLineAssigner::assign` into `fill`, which splits the line, fills the record and collects category texts into a list, and `setCategory`, which maps each text in order and sets `SON::CategoryID`. Applying them in order keeps the old behaviour, where each category target overwrote the field as it came. `assign` stays as `fill` then `setCategory`, so `assignImportLine` and other callers keep working.

A new `ImportReadAhead` takes the plan and a blank record from `m_songs->newRecord()` and hands out `Line`s that carry a status, line number, error code and text, bytes read, a filled `song` and its `categories`. It drops the header and blank lines itself, so the header branch in `begin` and the `lineHasFields` test go away. The job's loop shrinks to setting the ID, calling `setCategory` and adding. I could have kept the reader in the job and only cached split fields, but then parsing would still be in line with the adds. Moving the whole read-and-fill step behind one interface is what lets it run in batches ahead of the store.

Since the read-ahead needs a record shaped by the songs table, `m_songs` and `m_categories` must be built before it is opened, so the open moves after them in `begin`. `m_line` becomes a pointer into the read-ahead's storage, valid only until the next read, so nothing may hold it across `readNext`. Anything that reads ahead should be stopped before the table and mapper it was built from are torn down. That is why the destructor resets `m_readAhead` first, before it commits the open frame. The header gains the new include and members and loses `CsvReader`, `ImportLine`, `m_assigner` and `m_song`.

Every piece of per-line reporting must come from the line, not the reader. The reader is now ahead of the job, so its line number, error and byte count would describe a later line. `stopOnLine` takes `m_line->lineNumber`, the Line Too Long and Cannot READ messages use the line's fields, and `updatePercent` uses `m_line->bytesRead` against `m_readAhead->size()`. Otherwise the percent would jump ahead and errors would name the wrong line.

The test has to catch batch boundaries. I want a header, close to a thousand lines with blank ones spread through (every 97th), then a line longer than the limit at line 1000 followed by one more line. The job must fail with `failedLine` 1000, have added exactly the titled lines, and the stored songs must come out as T1, T2 and so on with IDs 1, 2 and so on. That checks order, skipping, numbering and that nothing after the stopping line gets in, however the batches fall.